Several test sources do not match what the project's code formatter produces. Long QCOMPARE calls, braced lists passed to helpers such as writePlan, and QTest::newRow data chains are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy and blame less useful. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is a GUI test suite. It checks the recent-plans menu, the due-reminders bar that appears when a plan opens, and the command-line options. Its logic is fine. The trouble is layout. The QCOMPARE on GuiTest::shownTexts() keeps its first argument on the opening line and pushes the long QStringList into a hand-aligned continuation. The writePlan call for home.pkb lines its nested initialiser rows up under the first brace. The rowTexts comparison for the due reminders bar is indented the same way. The "--help" and "--version" rows of the command-line data table each sit on one long line. The formatter lays all of these out differently, so a single formatting run touches them.

I want to apply the formatter's output rather than tidy these spots by my own taste, because only that keeps the file stable under later runs. In practice, when a call's arguments overflow, the first argument stays on the opening line and the rest align beneath it, or the whole argument list moves to the next line. A nested list of rows goes one row per line. In the data rows, the stream chain breaks before the trailing empty string. That last break looks odd, since the "--help" row now ends with a lone empty string on its own line, but it is what the tool emits, and bending it by hand would only be undone by the next run. I am not changing any string, number or row name. The expected message texts, such as the one about a plan being taken off the list of recent plans, and the reminder row texts stay exactly as they are. Those strings are what the tests assert on, so even a stray space would break them.

The same mismatch runs through the other test files: the fillPlan category loop and addLoan calls, the reminder date data table, and the report tests' addItem signature and newRow chains. Those need the same treatment, preferably in one go so the codebase ends up uniform. Probably any formatting check in the build should also be looked at so this does not drift again, but that still needs a look.

No new test is needed because nothing behavioural changes. What matters is that the suite still compiles and every test still passes unchanged, and that running the formatter again over these files produces no further edits.